When an endpoint or conversation table is too wide and gets narrowed, it can hide the frames count for one direction but keep it for the other. The result is lopsided and easy to misread. The two directions' frame counts should be hidden together or not at all.

Right now `fit` walks the columns from right to left while `total(widths)` exceeds the width. It sets `shown[i]` to whether the column is not `Fit::Drop`. Once the time columns go, "frames received" (or "frames b>a") is the next column dropped. If the table then fits, "frames sent" stays on screen alone. A bytes column sits between them, so the loop cannot group the two frames columns just by the order it visits them.

I'll mark the right-hand frames column with a new fit value. When the loop drops it, it also drops the nearest `Fit::Drop` column to its left with the same `Kind`. I prefer that to an explicit partner index in `Column`, because it keeps the declarations short. A static_assert over the declarations makes sure every paired column actually has such a partner to its left.

Since the loop moves leftward, the partner is usually visited later. When it is, setting it hidden again does no harm. The loop now also stops reassigning `shown` for columns that are not dropped, which I should confirm matches how `shown` starts out.

A test should pick a width where dropping only the received frames column would be enough. It should then check that both frames columns are hidden and both bytes columns are still shown.